When a move's commanded speed is below half a step per second, it rounds to 0 in the controller command. A board given speed 0 either refuses the move or never finishes it. Rapids, feeds, index moves and arcs should always carry a speed of at least one step per second. The same real-to-integer rounding rule should hold everywhere the machine interface builds a command.

Right now the canon code has its own `to_steps`, and the arc code has its own `to_int32`. Both round to nearest with ties to even and clamp to the 32-bit range. Both write `speed` straight from the real value, so a feed rate that ends up under half a step per second becomes 0. `top_speed` already keeps an unconfigured axis at one step per second, but that covers only the axis limit, not a slow feed. I'll move the rounding into one shared inline function in the command header. Next to it goes a speed helper that floors the rounded value at 1. Then every `speed` field in straight_traverse, straight_feed, move_single_axis and QuadrantArcCommand uses the helper. `endSpeed` and the velocity components can legitimately be 0 or negative, so they keep plain rounding.

The timer reload and ramp rate code uses `std::lround`, which rounds ties away from zero. I'll switch those to `nearbyint` so they match the ties-to-even rule, assuming the rounding mode is left at its default. Tests should pin down a few cases. A speed of 0.4 becomes 1, and a negative or NaN speed also becomes 1. An exact half rounds to even, out-of-range values clamp to the 32-bit limits, and `TimerReload` matches at a tie.